The parameter write still pauses background polling through the process-wide application state singleton. Application values are now owned per application and passed in explicitly. The write should switch off polling on the values it is given, and skip the switch when it is given none.

The read-all side already moves in this direction. Its options take the application's values, and its test checks values.pollingOn while the read runs instead of using the CAppState singleton. The write options header still has no way to receive those values, so the write would keep touching a global that the application and the CLI now own as per-instance CAppValues. I'll add a CAppValues pointer to WriteOptions, next to store, with the same meaning as in ReadAllOptions: when set, polling is off while the write runs; when null, there is no switch. A forward declaration keeps the header light, like the existing CIniEx and CServoCommands ones.

The write implementation then needs to switch pollingOn off and restore it on every exit path, including a cancelled caution. I'll probably use a scoped guard. Its callers need a look so they pass the application's values. A test should mirror the read-all one: polling is false during the write and true again afterwards.